The assembler accepts label definitions whose names could be read as something else. Examples are a label spelled like a register, or one that starts with a digit. This applies both to "name:" lines and to named data lines such as "name DB ...". Such a name is entered into the label table and then clashes with operand parsing later on. The assembler should reject these names with the same "Invalid LABEL" message and line number it already shows for a malformed label line, and stop compiling. Separately, the pass-3 fix-up step that patches label addresses into already-assembled instructions does not work yet, and it needs to.

Today Pass2 rejects a "name:" line only when a space appears before the colon. Anything else goes straight into `labels_.Add_LabelEntry`. That includes names starting with a digit and names matching a register or segment register. Named data lines are handled inside `Dispatch_Line`, which adds the key as a label with no check and has no way to report failure. Pass3 calls `Dispatch_FixUp` with the line text and an address. The fix-up helpers it reaches take only that address, so they cannot know how long the instruction is. The other side of the work gives them real bodies: they are meant to patch bytes and should never write outside the instruction being fixed.

I'll use one predicate, `Is_ValidLabelDefinition`, in both places. The name must begin with a letter and must not be a register or segment register name. In Pass2 I'll OR it with the existing space test. `Dispatch_Line` gets an out-parameter `invalid_label`: when the data-line name fails the check, it sets the flag and returns nothing, and Pass2 shows the message and returns false. Throwing, or reusing an empty byte string as the signal, would be harder to tell apart from legitimate empty output. The message text moves into a small `Show_Invalid_Label` helper so both paths print the same thing. For Pass3 I'll bundle the address, `row.code_length` and the line text into a `FixLine`. That lets the fix-up code bound its writes to the instruction's own bytes.

Edge cases: the name is trimmed before checking, lowercase register names must still be caught, and a line with a space before the colon must keep its old rejection. Tests should cover "EAX:", "1abc:" and "ES DB 1" being rejected with the right line number, and an ordinary "start:" still being accepted. They should also check that a jump or call to a label is patched with the correct relative offset and that no patch goes past the instruction's length.